The selection test for the classification window checks which lookup the window asks the utility to run on each click: the table, the search value and the result column. It also has a separate test in which a failing lookup is reported and the window carries on. These check how the details are fetched, not what the user sees. Any change to how the window reads a node's details breaks them even when the pane and toolbar stay right. The selection tests should check only the visible result of a click, and should say plainly which stored cases they cover.

The table-driven test `AClickShowsTheNodesStoredDetailsAndAllowsWhatItsKindTakes` clicks each key and checks three things. Two are visible: the pane's `txtID`, `txtClave` and `txtDescripcion` text, and the add/edit/delete availability on `Barra()`. The third is internal. It takes the size of `utility->Lookups()` before each click and expects either no new lookup or exactly one. That one must name `XEL_Configuracion`/`Cf_Valor` for variables or `XEL_Clase_Variable`/`Cv_id` for classes, with the key minus its leading "K" as the search value. That third part fixes the retrieval mechanism in place. The pane text already shows whether the right stored row was read, so the lookup record adds coupling without adding coverage.

I'll drop `lookupTable` and `lookupResult` from `Caso`, along with the whole lookup-counting block, and keep the five cases with their pane and command expectations. The cases still carry the interesting behaviour, so I'll add a short comment above the test to name it. The details come from the store. K0007 is a class node described only by its own code, and it is treated like a variable: empty position, no add, edit and delete allowed. MONEDA is deleted from `XEL_Configuracion` at the start of the test, so KMONEDA shows an empty value instead of failing. The check that `session->Messages()` stays empty after the loop remains, so a missing row still must not raise a message.

`AFailingLookUpIsReportedByTheRunTimeAndTheWindowGoesOn` goes entirely. It is built on `utility->SetFinder` throwing a `RuntimeError`, then checks `ui.UnhandledErrors()`, the mouse pointer and that a later click on K0 still works. Once the selection tests no longer treat the lookup utility as the way details are read, a test that injects a failure into that utility pins the same mechanism. I could keep it and only loosen the main test, but that leaves the suite half-tied to an implementation that the main test no longer assumes. Error handling on a broken store connection can be covered at a level that does not depend on how the click reads.

The neighbouring test files get the same tightening. In the tree-load test, `ASSERT_GE(sent.size(), 3u)` followed later by an `EXPECT_EQ` on the exact count can become a single `ASSERT_EQ` of `1u + 2 * 5` up front, and the `DoEventsCount` check goes. The duplicate-key cases shrink to one variable each and compare `session->ErrorIds()` and the whole `Shape()`, which says more than listing shown and missing keys. In the save test, the trailing pointer and message checks go, because they are incidental to depth-first renumbering.

What must still be pinned in selection: the exact pane texts and command flags for the root, a variable with a value, an ordinary class, a class with only its code, and a vanished variable, plus no messages raised.